When a staff member's long answer is being sent and several nicks the bot has never asked about send commands, each of their WHOIS questions takes the staff lane's turn in alternation with the staff lines. A crowd of new nicks can therefore halve the staff's output. New-nick questions should still get through within a few seconds, so a staff member who just joined is not stuck behind another staff member's long output. However, they should take only a bounded share of the staff turns.

Today in nextLocked, when staff lines wait, staffQuestionNext_ is set and no staff WHOIS waits, the question of a nick never asked about takes the turn whenever whois_.takeQuestion allows it. Every such question then flips staffQuestionNext_ and competes for the next free turn. A steady supply of new nicks therefore gets roughly every other line ahead of the staff. I don't want to drop this path, because a new nick may be staff. Nor do I want to lean only on the WHOIS interval, because that is the general question bound and not a share of the staff lane. Instead I'll add a time gate, kNewQuestionTurnMs = 3000. I'll record lastNewTurnMs_ whenever a new nick's question takes the turn, and skip that branch until the interval has passed. Starting lastNewTurnMs_ at INT64_MIN / 2 lets the first question through at once without the subtraction overflowing. Staff questions through takeStaffQuestion stay ungated. The header comment on the ordering needs updating to match.

The test spends the burst, queues six staff lines to ann and commands from three new nicks, then paces out the burst plus nine lines. It should pin that a WHOIS comes first, and that each later one follows two of ann's lines. That is one question per three turns of the pace, which is probably one line a second. The test also fixes the n3, n2, n1 order the queue picks.